Reading a large worksheet that is inflated whole is slower and uses more peak memory than it should. The sheet's cell storage starts small and is moved again and again as cells are added. A sheet read from a part already in memory should size its storage up front instead.

Today readSheet opens the part, hands its scanner to scanSheet, and only then spends the inflated bytes against the budget. The Sheet receives cells one at a time, so its storage grows by repeated reallocation. Each move copies everything read so far, and for big sheets that cost adds up. When part.whole() is true, the inflated size is already known before scanning, so I can reserve cells from it. Streamed parts I leave alone, since their size is not in hand up front.

A cell needs about 20 bytes of XML at least, but dividing by 20 would over-reserve for typical sheets full of attributes and styles. I divide by 48 as a middle estimate. A part padded with whitespace, like the one in the shared-part budget test, must not turn into a huge reservation, so I cap the count at m_budget.left. Sheet::reserveCells still needs a look to make sure it exists and does what its name says. A test should check that a whole-inflated sheet yields the same cells as a streamed one.